Mapping between Alembic geometry scopes and groom attribute domains is written out separately in several places. The exporter keeps its own scope constants, and the importer hand-codes the reverse switch in more than one spot. The mapping should live in one place shared by export and import, so the two directions cannot drift apart.

In this file, WidthDomain switches on abc::GeometryScope: Vertex becomes Point, Uniform becomes Strand, Constant becomes Groom, and anything else throws "Unknown width scope". The attribute placement code has the same switch, and the export side holds its own kPointScope, kStrandScope and kGroomScope in abc_export's layout header. The import code also reaches into that export header for member names. Because the scope/domain pairing is really a property of the archive format, I'm moving it into a neutral groom_archive layout header with DomainOfScope and ScopeOfDomain. DomainOfScope returns an optional, so each caller keeps its own error message.

WidthDomain then just unwraps the optional and keeps the same message and exception type. Placement derives its length from the returned domain. The exporter and the metadata and test files switch their includes and using-declarations to groom_archive. Tests should pin down that each of the three scopes maps to the same domain as before, that an unsupported scope still throws "Unknown width scope", and that ScopeOfDomain and DomainOfScope round-trip.